When an imported configuration text carries list items without names, and those items cannot be matched to the stored items without guessing, the import should not go ahead. The same holds when the save's merge refuses the edit. Today such an import either goes through or ends up reported as a save failure, and the settings in use may already be replaced. Wanted: the import is refused, the running settings stay as they were, and the administrator's log names the peer and the reason.

In ApplyConfigText the parsed configuration simply becomes m_Settings. The saver is then called with it and the base we loaded. A save that fails for any reason sets ImportResult::SaveFailed, and m_Settings has been replaced by that point. When the text's list items carry no names (parsed.ListItemsNamed is false), nothing ties them to the stored items. So before touching m_Settings I ask parsed.TakeItemIdentitiesByPlace(loaded) to adopt identities by position. If it returns a refusal string, I record ImportResult::Conflict with that reason and return without saving.

The merge inside the saver can also refuse an edit, and it reports that as RegistryCode::InvalidArgument. That case is not a failing store. I treat it as a conflict: I keep a copy of the previous settings before the move and restore it, store saved.text as m_LastRefusal, and return false ahead of the generic !saved branch. Other failures still go to SaveFailed. A new Conflict value next to OutOfBounds in the header's ImportResult lets the viewer log it with the same ImportOutOfBounds text and LastRefusal(). LastImportNote returns that line for Conflict too, and the header comments need updating to say so.

Tests should pin down three things. Unnamed items that cannot be placed give Conflict, with m_Settings and the store unchanged. An InvalidArgument from the saver restores the prior settings and gives a note that carries the reason. Any other save error still gives SaveFailed.